Today a read of a blob or value part without a lock level held runs lock-free only when every page it needs is already held in memory. Otherwise it falls back to the lock, and so it waits behind another handle's edit that has written nothing. The read should instead fetch missing record and heap pages from the file without the lock. It must still return the bytes of exactly one posted version.

At present ReadHeapPages takes a heldOnly flag. With it set, each heap page comes from HeldPage, and an empty result returns kNotHeld. That sends ReadOneVersion to UnderLock whenever a page is not already held. ReadValue likewise uses KnownRecord for the record bytes. So any read touching an uncached page pays for the lock. I am changing the meaning of the flag to "unlocked". The path now goes through UnlockedPage, which still prefers held pages. Failing that, it reads the page from the file into the per-read UnlockedRead work, and marks that data was read from the file.

ReadOneVersion has to adopt the posted state first. Afterwards it checks ControlStillHolds before it trusts and keeps anything read from the file, and it retries up to kUnlockedTries before taking the lock.

In this function only the parameter name and the page source change. An empty page still yields kNotHeld.

Tests should cover these cases:
- A value whose heap pages are not held reads without the lock.
- A concurrent post between adoption and the check forces a retry or the locked path.
- A record page beyond the known list still falls back to the lock.